File transfer seals and opens 5 MiB chunks through CryptoService, and every sealed chunk travels as Base64. Today that Base64 only ever exists as QString. Each chunk is therefore widened to UTF-16 after sealing, and narrowed back to Latin-1 before opening, just to move between JSON and the cipher. That copying costs time and memory on the hottest path of a transfer. I want chunks sealed and opened with their Base64 kept as ASCII bytes end to end, in the same wire format as before. The benchmarks should show that path next to the text-typed one, so the gain stays visible.

Right now `sealWith` builds a `SealedData` of QStrings. It encodes the sealed bytes through the `unsigned char` overload of `toBase64` and encodes the nonce the same way. On the way back, `openWith` takes QString ciphertext and iv, and `fromBase64(QString)` calls `toLatin1()` before libsodium decodes. For a 1 KiB chat text that hardly matters. For a 5 MiB chunk it means a multi-megabyte UTF-16 string built and then torn down on each side of the cipher. The transfer code probably ends up with `std::string` JSON anyway, so the QString is a detour in both directions.

I'll have the core work in bytes. `sealWith` returns a new `SealedBytes` pair of QByteArrays, using Qt's `QByteArray::toBase64`. That encoder is the faster one for large inputs, and the ciphertext is public, so I have no reason to insist on libsodium's encoder there. `openWith` takes QByteArrays and decodes them with a new `fromBase64(const QByteArray&)` overload. The QString overload becomes a thin wrapper that calls `toLatin1()` and keeps the note that non-Latin-1 characters become '?', which the decoder then refuses. On top of that I expose `sealChunk` and `openChunk`, with the same refusals as `encryptBinaryData` and `decryptBinaryData`. The existing text-typed calls stay, converting through a small `toSealedData` helper with `fromLatin1`. I considered replacing the QString API outright, but callers outside the transfer path probably still use it. Keeping both is cheap.

The edge cases stay the same as before. Bad Base64, a wrong nonce length, a too-short ciphertext and a tag mismatch all go through `openWith` unchanged in logic. The strict end-of-input check in `fromBase64` still applies, because the byte overload now holds the decoder. `SealedData` still carries the iv twice, as before. `toBase64(const QByteArray&)` also moves to Qt's encoder, and its output should be the same standard padded Base64.

In the benchmark file, the existing `BM_SealChunk5MiB` and `BM_OpenChunk5MiB` get repointed at `sealChunk` and `openChunk`, because those names describe what the transfer code does. The QString path moves to new `BM_EncryptBinaryData5MiB` and `BM_DecryptBinaryData5MiB` entries with the same sizes and millisecond real-time units, so the two paths can be read side by side. The header comment gets a note on the two flavours. The chunk size and the bytes-processed accounting stay as they are.

The test needs to pin down that the byte variants speak the same format as the peer. A chunk sealed with `sealChunk` should open on the peer side. A peer-sealed chunk should open through `openChunk`. A flipped ciphertext bit should make `openChunk` fail. These checks belong in the existing small-and-large round-trip test.